The soak test keeps a log of every random action for the whole run. Because the soak measures heap growth, that log inflates what it measures. Keep only a recent window of actions. On failure, report them clearly as the last actions. The start value still replays the full run.

Right now RandomUser::note appends every token to log_ without bound. runSoak prints the whole log after "actions:" when an error occurs. In a long soak that string list grows with each action. Part of the growth the run is meant to catch is then our own bookkeeping, which muddies the result. The full record isn't needed anyway: the start value printed beside it lets the run be replayed deterministically. I'll give RandomUser a public logLimit that defaults to 0, meaning unlimited, so other users of the class behave as before. When the limit is positive, note drops the oldest entry once the size goes over it.

runSoak sets the limit to 2000 and changes the failure message to say "last actions". The header comment on log() should also mention the limit and the replay. A test should check that with a limit of N, log() holds only the last N tokens in order, and that with 0 nothing is dropped.